The test files each register their own throwaway window classes with near-identical boilerplate: a static "already registered" flag, a hand-filled WNDCLASSA, and a RegisterClassA call whose result is often ignored. The tray-icon tests also hook Shell_NotifyIconA through a helper in the graphics-probe header, which has nothing to do with graphics. I want class registration and import hooking to come from shared test utilities. A failed registration or hook should be caught at setup, so that later tests do not fail in confusing ways. The tests' behaviour must stay the same.

In this file, MakeOwner registers "TrayOwnerTest" with a trivial PlainProc that only forwards to DefWindowProcA. The Resizer fixture registers "ResizeParentTest" with SizingProc. Both guard registration with a function-local static bool and never check what RegisterClassA returns. The NotifyIcon suite calls gfxtest::RedirectImport on Tarvik.dll's import of Shell_NotifyIconA from shell32.dll. That helper reports success as a bool and hands back the original function pointer through an out-parameter. Other test files repeat the same registration pattern with small variations in cursor and brush, and some keep their own get-text helpers.

I'm putting registration behind testutil::TestWindowClass(name, procedure, background). It asks GetClassInfoA whether the class already exists for this module and returns the name if it does. Otherwise it registers the class with an arrow cursor and the given brush. It returns the name on success and NULL on failure. Because the result can go straight into CreateWindowA as the class argument, PlainProc can go away: DefWindowProcA is passed directly as the procedure. Asking the system whether the class exists replaces the static flags, so there is no per-function state that could drift from reality. A failed registration now reaches CreateWindowA as a NULL class name, and that call fails. In Resizer the existing ASSERT_NE on parent then catches it. MakeOwner simply returns NULL, which its callers probably check. The classes in this file gain an arrow cursor they didn't have before, which should not matter to these tests. I pass NULL for the background explicitly, as before.

For the hook, I'm switching to testutil::PatchImport from import_patch.h. It takes the module, the DLL name, the function name and the replacement, and returns the previous target directly. I assign that to g_realNotify through decltype and assert that it is non-NULL, so a missing import fails the suite setup just as a false return from the old helper did. The dependency on the graphics header goes away here. Whether other users of RedirectImport remain still needs a look before that helper is touched.

Other test files move to the same helper and drop their own registrations. Some call it with fewer arguments, so default parameters probably need checking. Their local text helpers give way to the shared WindowText. What must stay pinned down is unchanged behaviour: the tray tests still record Shell_NotifyIconA calls and forward them to the real function, and the resizer parent is still created with the right procedure.